When one program saves a state file through one name while another looks at the same file through a different name, the look sometimes fails to find the backup copy the save made. The cause is that the copy's marker is read at the moment it is being rewritten and is seen as empty. Empty markers are treated as stale and removed, so the copy is lost to later lookups. A reader should always see either the previous marker or the new one, never an empty or partial one.

Right now MarkCopy opens the marker file itself with "wb" and then fwrites the absolute path of the copy into it. Opening in that mode truncates the file first. So a MarkedCopy call from another process, or a thread using a different name for the same device and index, can read the marker between the truncate and the write. What it reads is empty. The lookup then takes that as a marker whose copy is gone and removes it, and after that the copy can no longer be found through either name.

I will write the marker whole under a separate name, then rename it over the real one, because a rename replaces the file atomically and a reader sees only the old content or the new. Locking the marker would also work, but every reader would need to take part in the locking. Rename keeps MarkedCopy as it is. On POSIX the temporary name gets the process id appended, so two processes marking at once don't write into each other's temporary file. On Windows it stays the marker's own name, since that branch doesn't add the suffix. I check both the fwrite count and the fclose result, and rename only if both succeed. If either fails, or the rename fails, the temporary is removed so nothing half-written is left behind. That file also needs unistd.h for getpid. An unrelated file only drops an unused include.

The test marks a copy once, then keeps re-marking it on a second thread while the main thread calls MarkedCopy 20000 times. It requires zero misses. After that, UnmarkCopy must make MarkedCopy return nothing.